Every service routine — leaving service mode, reading a memory word, storing and checking corrections, forcing output, taking preview samples — reaches into the raw link and UI hooks to send commands and wait for frames. The transducer line is only an aggregate of those two references, passed around by value. That ties these sequences to one way of talking to the device and makes them awkward to run inside a window's command job or to exercise in tests. The line should be an object the routines ask to execute a command, wait for a sample and report status.

Today ServiceLine is a plain struct in this header holding a protocol::Link& and a UiHooks&. LeaveServiceMode and ReadMemoryWord take it by value and call protocol::ExecuteCommand(line.link, line.ui, …), protocol::WaitNewSample or WaitFreshSample on line.link, and read line.link.status directly. The corrections code does the same through its own execute helper. So every caller knows the link's internals, and nothing can stand between the routines and the link — no command job, no fake device for tests.

I'll move ServiceLine into its own header, service_line.h, as a type with execute(code, parameter, record), waitNewSample, waitFreshSample and status(). Everything then takes ServiceLine& rather than a copy. A reference matters once the line is a real object: copying it could slice a derived line or duplicate state, and the routines should act on the caller's line. I considered keeping free functions with a wrapper around link/ui, but that still leaks the link to every routine. The header comment should now say the blocking calls run in a window's command job or on the command-line tool's thread. This file also no longer needs protocol/measurement.h directly, assuming MeasurementSample comes through the new header. In the corrections file the function-local static empty ConfigRecord becomes a namespace-scope kNoValues.

Behaviour must stay exactly the same. LeaveServiceMode keeps its kResetAttempts × kFramesPerAttempt loops: it skips an attempt whose reset fails to send, returns success on the first frame without the service flags, and separates "no frame ever" from "flags stayed". ReadMemoryWord still masks the address to 16 bits and accepts the answer only if bytes 4–5 echo it. A test with a fake ServiceLine should cover each of those paths: immediate success, flags persisting, total silence, and a read whose echoed address does not match.